The client's status command prints a readable report of how the agent is doing, or the raw document, but a monitoring system such as a Nagios-style scheduler cannot use either. Those systems need one line of text and an exit status of 0 OK, 1 WARNING, 2 CRITICAL or 3 UNKNOWN. Today, an agent that cannot be reached or refuses the request ends with the client's usual error text and exit codes. We want a `status --check` mode that judges the agent's health, turns every failure into one of those verdicts, and is documented in the help's exit-status text.

Right now `status` has its callback set the action to `Connected(...)` around `AgentStatus`. That fetches the document through `s.client().AgentStatus()` and either describes it or prints it with `--json`. Failures go through the session's normal reporting, which probably means `Session::Failed`, with its multi-line explanations such as `RefusalText` and the client's own exit codes. A monitoring plugin cannot live with that: every outcome, including "could not connect", has to be a single line and one of four statuses. So the check path can't reuse the `Connected` wrapper. It has to connect itself with `s.client().Connect(host, port)` and turn each failure into a verdict.

The mapping I want is this. A failed connect is CRITICAL, reported as "the agent at <peer> does not answer" plus the client's error text. A `Refused` status request is UNKNOWN, because the agent is alive but either AllowedClients keeps us out or it is older than the status command. That is a configuration question, not an outage. Any other request failure is CRITICAL. Recent client work makes those error texts worth passing through: a separate `Resolve` kind, a "cannot connect to …: no answer within …" message, and the detection of a silent or HTTP-speaking peer. A successful fetch goes to a judging function with the current time from `platform::UtcNowMs()`. I parse the document with exceptions off, so a malformed reply arrives as a discarded value instead of throwing. The judge then has to handle that case, probably as UNKNOWN, and I still need to confirm it does.

The judging logic belongs in its own header next to the commands so it can be tested without a socket. It needs the same lookup the describer uses, returning null when an object lacks a member. So I move that helper there as `StatusMember` and leave the local `Member` as a thin forwarder. That way the describer and the judge cannot drift apart on missing or non-object values. The flag gets a help string naming the four codes and pointing to the README's Monitoring section. The general exit-status text in the output module also gains a sentence, since `status --check` breaks the usual meaning of those codes.

Tests should pin down the judge on documents with members missing, with wrong types, and with non-JSON input, so none of those throws. They should also check that its output is one line with a status from 0 to 3. For the command, a refused status request should give 3, while an unreachable port or a peer that never answers should give 2. In every case exactly one line ending in a newline goes to standard output.